When a panel menu button is disabled, directly or because its list or a parent widget is disabled, it keeps its normal fill and text colours. It only stops brightening on hover, so users cannot tell it is unusable. Disabled buttons should look greyed out in both light and dark appearance, and get their own colours back when enabled again.

Right now the button's paint code picks the fill from m_buttonColour. It darkens the fill when pressed and lightens it on hover only if the button is enabled. setColours pushes the text colour straight into the title label, the text-and-icons widget and the image, and nothing else ever changes them. A disabled button therefore looks like an enabled one. I want a neutral fill and a secondary text colour for disabled buttons, exposed in the header so tests can compare against them. The fill should be the secondary colour mixed weakly over the window background, so it reads as grey in either appearance. The text should be the secondary colour made fully opaque.

To get this, the button needs to keep the caller's text colour and apply either that colour or the disabled one from a single place. setColours calls that place, and so does changeEvent on EnabledChange. Handling EnabledChange also covers the case where an ancestor is disabled, because Qt sends that event when the effective enabled state changes. The hover check can then drop its isEnabled test. A test should disable the list, then the parent window. Each time it should check a fill pixel and every label's WindowText colour against the disabled colours, then re-enable and check the original colours come back.